Offline renders that use sandboxed plugins start a brand-new plugin host process for every isolated instance and tear it down again when the instance goes away. On a bounce or freeze with many isolated plugins, or with repeated renders, that start-up cost adds up and makes offline work noticeably slower. After an offline instance finishes cleanly, its host should stay available for the next offline render that needs one, so that render does not pay for a process launch. A host that is in doubt must never be handed on. A load on a reused host that fails must recover as it does today.

Today `SandboxedPluginDsp::create` asks `HostRegistry::acquire` for a process under the group key. For an isolated (offline) instance that probably means a fresh spawn each time. The destructor sends "plug.unload", ignores the reply, and hands the process back with `release`, which probably ends it when the group is isolated. So nothing survives between offline renders. I want the registry to keep a pool of warm hosts for offline use. `acquire` needs to know whether the caller is isolated and should report through an out-flag whether it handed back an already-running host. `release` needs a flag saying whether the host may go back into that pool. Both signatures change in the registry, and that code still needs checking to confirm how isolated groups are keyed and reaped.

The deciding question is which hosts are safe to keep. In the destructor I check the unload reply with `answeredOk`. I only mark the host reusable when the instance is `offline_`, the unload answered OK, the instance is not `dead()`, and `missedBlocks()` is zero. Anything else is released as unhealthy. The load path has a subtle case. A warm host may have died while idle, and its exit may not have been noticed yet, so `alive()` can still report true after a failed load. For that reason, when `reused` is set I treat any missing answer like a death: I log the retry, release the host, and acquire again once. That retry passes no out-flag, so it does not matter whether it got a warm or a fresh host, and there is no second retry.

Tests should cover several cases. A second offline instance after a clean first one gets the same process. A host whose unload fails, or which missed blocks, is not reused. A reused host killed before load triggers exactly one retry, and that retry succeeds.